When an ordinary database user (not the setup account) calls the catalog procedures, such as the one that lists features, they cannot read the catalog's row in the metadata table. The procedure should instead report the user's missing privilege on the target table, which is the useful message.

The setup list kCreateTables creates the tavosys.Vexometa metadata table, its indexes and the sampler table, and adds the ZVNODEGROUP and ZVFEATURES columns. It grants nothing on Vexometa. The catalog procedures look up a catalog's row with the rights of whoever calls them, so an ordinary user fails on Vexometa itself before the real privilege check on the user's table can run. The fix is one more setup statement that grants select on tavosys.Vexometa to public. Only select is needed, because this is about reading the row. Writes to Vexometa probably go through the installing account, but that still needs checking.

The new test makes a second OS account and an rql user, then opens a catalog as the main user. As the ordinary user, zVLISTFEATURES must reply with the missing SELECT and code 180. zVREANALYZECATALOG must not give 180. With SELECT granted on BARS.CATS, zVCREATECATALOG must still give 180 and add no row to Vexometa. The test cleans up the role afterwards.